Our list box is missing a few things that Delphi code relies on. A virtual list can supply its texts, but asking its Items for an object or calling IndexOf does nothing sensible, because the list holds no data. Delphi answers these through OnDataObject and OnDataFind. There is also no way to give a list tab stops, so "Name\tValue" rows never line up in columns. And there is no way to set a scroll width that brings up a horizontal scroll bar for long items. We want TabWidth, ScrollWidth, OnDataObject and OnDataFind to work as they do in Delphi, and to be streamable.

Right now TListBoxStrings::GetObject either reads the saved items or sends LB_GETITEMDATA. For a virtual list neither holds anything, because only a count exists. IndexOf falls through to the generic TStrings search, which walks every string through OnData. That is wrong, since the application knows its own data. So in the virtual case I route GetObject to an OnDataObject event and IndexOf to an OnDataFind event. IndexOf returns -1 when no handler is set. GetObject keeps the same index check as the real list, which calls Error with the out-of-bounds message, so a bad index still throws EStringListError.

Tab stops and the horizontal extent both need window styles: LBS_USETABSTOPS, and WS_HSCROLL when there are no columns. That means CreateParams has to add the styles and CreateWnd has to send LB_SETTABSTOPS and LB_SETHORIZONTALEXTENT. SetTabWidth recreates the window on every real change. SetScrollWidth only recreates when the value crosses between zero and non-zero, because only then does WS_HSCROLL change. Otherwise it just sends the new extent. Multi-column lists already own WS_HSCROLL and the extent, so ScrollWidth is ignored there. The getter reads LB_GETHORIZONTALEXTENT when a handle exists, so it reflects what the window holds. Negative values clamp to zero. DestroyWnd already saves items across recreation, so item texts, tabs included, should survive the style flips.

The header needs the two event types, their setters and fields, plus the published properties with a default of 0 so streaming leaves them out. The platform list box probably also needs to honour LBS_USETABSTOPS when it paints. Some of the owner-draw handling there seems to change too, and that needs its own look.

The tests should check the following. OnDataObject's object comes back for index 7 and null for index 8. An index past the count throws. OnDataFind's result is used, including -1. After showing the form, the styles are set, and ScrollWidth reads 500. Changing it to 300 reaches the window. Clearing both values drops both styles while the tabbed text stays intact. The owner-draw test should clear its handlers before the form is destroyed, because the final focus redraw would otherwise call into lambdas whose captures are already gone.